The cancel-reason test in the network response handler tests needs to build cleanly with the toolchain and settings we target. Its construction of a telemetry error, with a domain, a code and a user-info entry, should compile everywhere, while the test keeps checking the same behaviour.

The test builds a tel::TelemetryError with parentheses, passing kFLTURLErrorDomain, -999 and a nested braced list that maps kFLTURLErrorBackgroundTaskCancelledReasonKey to std::int64_t{2}. Parenthesized initialization with a nested braced argument probably depends on how TelemetryError is declared. If it is an aggregate or has no matching constructor, some compilers may reject the form or resolve it differently. I still need to confirm the exact cause against the type's declaration. Brace initialization expresses the same three values and works whether TelemetryError has a constructor or is an aggregate, so I switch to that rather than adding a constructor just for this test.

The assertions stay as they are. cancelReasonFromURLError should still return 2 for the error that carries the reason, and the second check, using PLNMakeError with the same domain and code but no user info, must keep working. A related signal-handler change elsewhere guards an allocation call against being optimized away.